When a rewritten I/O statement contains a character constant with the control bytes 0x1E or 0x1F, the converter treats those bytes as places where a handler's label goes. It overwrites them with digits of the ERR/END label and so corrupts the user's string. Any byte a source can contain should pass through as text. Only the converter's own marks should be replaced with labels.

Right now a handler reference is written as a mark: one byte per label digit, 0x1E for the error handler and 0x1F for end-of-file. FindMark finds the first such byte with two memchr scans, and the second scan is bounded by the first hit. The bytes were picked on the assumption that no Fortran source needs them. That assumption fails when a constant holds them. Nothing tells a source's 0x1E from a mark, so the later substitution writes label digits into the constant. Choosing other rare control bytes would only move the problem. The mark has to be a byte that can never survive inside a line. The line-end characters are such bytes: the reader probably splits on '\n' and '\r', so neither stays inside a line. CrLf input in a test should confirm this. I'll use '\n' for the error mark and '\r' for end-of-file.

The constants move into the header, and the other file that defines them locally drops its copy, so MarkOf and FindMark share one definition. The scan logic stays as it is. The HandlerReference comment should say "mark byte" instead of "control byte". A test should convert a WRITE whose constant mixes 0x1E and 0x1F under CrLf line ends. It should check that the constant comes out byte-for-byte, that the generated ERR= label is still filled in, and that no digit such as "'A9" leaks into the string.